Filling the calibration points from the range copies the typed range values into the pressure edits as they stand. The calibrations send kPa, so a range typed in psi, bar or mmHg gives wrong points. A range that is not a pressure at all is also accepted. The low, mid and high points should be converted into kPa from the range's units, and the fill should be refused with a warning when no unit is chosen or the unit is not a pressure.

The operation table already works out the units code a range write sends. RangeUnitCode returns the family list's entry when one is chosen, otherwise the code picked from the whole table when it lies in 0..0xFF, otherwise nullopt. It sits in the anonymous namespace, though, so the configuration tab cannot reach it. Without it, splitRange would have to repeat the index-versus-code logic, and the two copies could drift apart. I'd rather move the function out of the anonymous namespace and declare it in the operation table header, with the same body. splitRange can then ask for the unit, warn with kSelectUnitFirst when there is none, and look up a per-unit kPa factor for pressure codes. Any other code is refused with a message naming the unit. The midpoint is computed from the converted ends.

I also want the decoded primary variable kept as a number. The confirmation text and the last-reading snapshot in the view probably need it alongside pvUnitCode. So DecodeCurrent stores ReadFloatBE(r + 5) into a new primaryVariable field, which is the same value it already formats into pvText. Tests should check that every pressure unit in the unit table has a factor and that no other unit does. They should also spot-check a few exact factors, such as kPa = 1, bar = 100 and psi.